When a disk image is truncated or its tables point outside the file, the tool still reads it and silently serves zeros. The user gets no sign of this. Opening such an image, including any parent in a snapshot chain, should warn once per fault, and the chain listing should show how much each layer stores.

Today openReader opens the image and its parents and returns the reader without any check. chainLayers builds each ChainLayer from the path, kind, sector count, id and link, and nothing in it tells a whole layer from a cut-short one. Reads that fall past the end of a file yield zeros. So a damaged image looks exactly like a sparse region.

Containers will report a LayerAllocation through a virtual allocation(), and allocationFaults turns it into readable lines. In openReader, after the parents are opened, I walk the chain once and pass each line to progress.inform with a "warning: " prefix. I prefix the parent layers' lines with their filename, because a bare message would be ambiguous when it comes from below the top. I choose a one-time warning at open instead of a warning on every failed read, because a read-level warning would repeat endlessly. Raw or flat layers return nullopt and produce no lines. chainLayers stores the allocation so printChain can show the bytes allocated. A test should check the counts and the exact fault text for a block past the end.